The tax-category table, the standard chart and the layout files are each read by their own hand-written code. Each one opens the file and words the "cannot be opened" error itself. The tax table and the chart also each split lines, strip a byte-order mark and CRLF endings, and skip blank and '#' lines. Keeping several copies in step is fragile. I want every data file to be read and split the same way, with the same error wording and line numbering.

Right now TaxTextTable::Parse and ParseStandardChart each run the same loop. They drop a leading UTF-8 BOM, count lines from one, cut at '\n' and pop a trailing '\r'. They skip empty lines and lines that start with '#', then split each line on tabs with an istringstream. TaxTextTable::Load, LoadStandardChart and LoadLayout each open the path with a binary ifstream. On failure they write "The <noun> <path> cannot be opened: <strerror>." and otherwise slurp the file into an ostringstream.

I'll move the file reading into one shared reader that takes the noun, and the line walk into one shared iterator. The iterator calls a per-line callback with the line number and a string_view, and stops with false as soon as the callback returns false. That lets each parser keep its body nearly unchanged. Its existing early `return false` paths, which set *error, now return from the callback. Any `continue` inside a body would have to become `return true`, so I need to check the unseen parts of each parser for that. The tax parser's `extra` field seems to be unused, so I'll drop it. The `<cerrno>` and `<cstring>` includes may end up unused and are worth a look. LoadLayout keeps its own name derivation and only swaps in the shared reader.

Tests should check several things. Line numbers in parse errors still count blank and comment lines. A final line with no newline is parsed. BOM and CRLF input still parses. A missing file still gives the same "cannot be opened" message for each of the three nouns.